The recorder turns traced reads into a read log for the trainer. It already leaves out reads that the trainer could not number in 32 bits of 4096-byte blocks, with a warning each. It does not yet catch reads longer than any read call can return. The trainer refuses such a line as unparsable, and then the whole log fails to train. The recorder should leave these reads out too, with one warning each, so that the trainer still takes the rest of the log.

Today the recorder test feeds bpftrace a handful of reads. Some are inside the last block number, and some run into block 2^32 or start past it. The recorder keeps the in-range reads, writes three warnings to stderr, and the trainer then runs to status 0. The trainer's own tests now refuse a length above 2147479552 with "Unable to parse line: " followed by the line, and still accept exactly 2147479552. A read at offset 0 of length 2147479553 fits well within the block numbers, so the recorder's block check lets it through. The log it writes would then make the trainer fail on that line instead of skipping it.

I want the recorder to apply the same length bound as the trainer and drop the read with a warning. This matches how it already handles block overflow. I do not want to clamp the length, because that would record bytes the trace never showed. Passing the line through and letting the trainer skip it is no option either, since the trainer treats an unparsable line as a failure. The bound has to agree exactly with the trainer's: 2147479552 stays a read, and one byte more is dropped.

In the test I add a seventh traced read at offset 0 with length 2147479553, marked as too long. The expected read log stays the same two kept lines, and the count of stderr lines goes from three to four, one per dropped read. The trainer must still exit 0 on the result. I also widen the test's comment to name the new reason a read is left out.